The statistics report is always in English, whatever language the windows use: its language tag, heading, counts line and column headings are fixed English text. These should follow the application's translation. Words and translated text that contain "<" or "&" must still show correctly. A translated report must still reach the screen a slice at a time.

ReportSlices finds where the report's head ends by searching for a fixed English header row, the one with "Word" and "Result" in its two headings. Once the report builder takes its headings from QCoreApplication::translate, a German report has "Wort" in that row. The search then fails, and the constructor falls back to treating the page as "not a report's table", showing it whole. So I need an anchor that does not depend on the heading text. The header row's closing "</th></tr>\n" works. Everything before it is head markup, and every word after it is entity-escaped, so a word cannot produce that sequence. The counts line and the headings are escaped too (toHtmlEscaped), so a translation cannot plant a "</th>" earlier in the page. The first match is therefore the header's end. The rest stays as it is: the TAIL check, the bounds check against tail, and the computation of m_headEnd.

The test should use a translator that reorders the counts line and adds "<" and "&". It should then check five things: the lang attribute, the "Tested:" heading, the escaped counts, the "Wort" heading, and a row for a word like "<Tür>" that is still escaped. It should also check that ReportSlices still counts both rows.